If the database maintenance window is closed or destroyed while a compaction run is showing a message box, the run keeps going after the box closes and touches the dead window, which can crash. The run should stop cleanly once its window is gone, still show the info box and log the missing clean-up program.

CompactSelectedDatabase on frmDBMaint shows a "Database Maintenance Info" box when the clean-up program is missing. While that box is up, a nested event loop runs, and anything in it can delete the window. When the box returns, the code probably carries on using members of `this`, such as labels, the animation QMovie or the compaction object reference. With the window gone, that is a use-after-free. The likely fix is to guard `this` with a QPointer, or to check that the window still exists after each blocking box, and return at once if it does not. A flag that the destructor sets cannot help, because the object is already freed by then. The same check probably belongs after every box in the run, and also after the last one, where only logging is left.

The test should drive the real path. It selects a work area with no clean-up program present and builds the window on the heap. It sets the prompter to spin a nested loop and deletes the window while the box is up. It then calls CompactSelectedDatabase and checks that the QPointer is null and that the first box's title is "Database Maintenance Info". It also checks that the last general log text starts with "The clean-up program is missing: ", so that logging still happens even though the window is gone.